The composite pass keeps every shader combination it compiles until the engine run ends. Each one holds driver code, so a show that draws many distinct copy-mode, map and background combinations keeps accumulating them. Only a small number of recently drawn combinations should stay compiled, and any evicted combination must still draw correctly when it comes back.

Right now CompositePass::Draw looks up the key in Entries() and, when nothing is found or the entry belongs to another renderer, makes a new Entry and inserts it. Nothing is ever dropped before Release. With copy modes, three map kinds, with or without an underlay and up to two stages, the count can keep rising. I'll cap it with kMaxCombinations at 16. When a key is missing and the map is already full, I evict the least recently drawn entry. To track that, each Entry gets a lastUse stamp from a static counter that is bumped on every draw, including draws that fail. A linear scan over 16 entries is cheap, so I don't need an LRU list. A renderer mismatch replaces an entry in place, so it doesn't grow the map and doesn't need an eviction.

The header comment and the GetShaderCount description have to change to say "kept" rather than "made this run". The test should draw 36 combinations, check the count never goes above the cap and ends exactly at it, then redraw the first combination and compare its pixels with the first draw.